Adding lines to the text viewer dialog's line list before calling Execute does nothing today: the list is rebuilt from the editor each time it is read, so the added lines are lost and the dialog opens empty. Callers that fill GetLines() directly, as they would with the Delphi dialog, should see those lines when the dialog shows. After it closes, the list should hold the text as the user left it.

GetLines() clears lines_ and refills it from the editor's plain text on every call. Any Add a caller makes to the returned list is wiped by the next call, and it never reaches the editor. SetLines is the only way in, because it pushes its text straight into the editor with setPlainText. So the list is really a snapshot that gets rewritten on each read, not state the caller owns. To fix this I make lines_ the real store. GetLines() returns it untouched, and SetLines copies the given lines into it. Execute joins lines_ with "\n", loads the result into the editor, runs the form, and then reloads lines_ from the editor's plain text afterwards.

I load the editor only when the joined text differs from toPlainText(). That way, running the dialog again with unchanged text keeps the rich text and the cursor position. One edge case is that an empty editor leaves lines_ empty instead of holding one blank line. I still need to check other callers of SetLines for anything that expected the editor to update before Execute. For tests, the existing default test only needs its screenshot name changed. A new test should add lines through GetLines(), check that the editor shows "first\nsecond", type an edit, save and close, and expect the edited lines to come back.